Pasting files into a folder can take a long time, for example with a very large file. Today the window just waits. It gives no sign of progress, and there is no way to stop the paste once it has started. I want a long paste to show how far it has got and to offer a Cancel button. Cancel should stop the copy at once and leave no half-written file behind. Files already finished should stay, and files after the cancelled one should not be copied. A cancel is not an error, so it must not be reported as a failure.

At present the import runs on a worker thread, and the main thread waits in an event loop that paints but excludes user input. This stops another command from starting, but it also means nothing visible happens and the user cannot interrupt. A copy of hundreds of gigabytes just blocks until it finishes. The copy routine probably copies the whole file in one go and has no place where it reports progress or checks for a cancel.

My plan is to keep the worker thread and the input-excluding wait, but to bound that first wait with a short timer. If the work is not done by then, I show an application-modal progress dialog with a Cancel button. The label reads "Dateien werden eingefügt …". A shared progress object, updated from the copy's per-chunk callback, holds the byte total and the bytes done. A timer polls it to set the dialog's value. Cancel sets a flag that the copy callback checks, and the callback then throws a cancellation exception. Showing the dialog only after a delay spares quick pastes a flashing dialog. Polling from a timer, rather than signalling from the worker, keeps Qt objects on the main thread.

Several edge cases matter. The worker may finish between the first wait and the dialog, so I check the finished flag again before entering the second loop. A total of zero must not cause a division by zero. Done must be clamped to the total. The cancellation exception must not trigger a retry. The file being written must be removed, which the new-file holder should handle on unwind. The import caller has to treat the cancellation as a plain stop: no message, a listing of what was already copied, and no further entries processed. The cancel path in the import still needs a careful look.

The test pastes three files, with a sparse huge file in the middle so the copy is still running when the dialog appears. A timer clicks Cancel as soon as the dialog is visible. The test checks the label text, and that the partial file existed while the dialog showed and is gone afterwards. It also checks that the first file was copied and the last one was not, that no message appeared, and that only the first file is listed.